When restoring user settings, a unit on a loaded line sometimes echoes a setting after the host has stopped waiting and already sent the next one. Today that late echo is ignored, so the setting counts as unconfirmed. The restore then logs it and reports settings as not confirmed even though the unit applied them. A late echo should still confirm its setting.

Right now Restore sends each setting and calls port.WaitFor with the setting's reply expression and a budget. If the echo misses that window, the setting is only noted as unconfirmed and the next command goes out at once. Any line read while waiting that doesn't match the current key is thrown away, and that includes a late echo for an earlier setting. I'll give WaitForLine an overload that passes every non-matching line to a callback. Restore keeps a list of unconfirmed settings, each with a compiled wxRegEx of its reply. The callback checks each line against that list and confirms the first match. After the loop, it keeps reading while entries are left, the port isn't gone, and lines still arrive within kAudysseyReplyMs. Of the list, only the entries left at the end get logged. If a reply expression won't compile, it falls back to logging the command straight away.

For the test, the virtual unit needs a "late-echo" fault that delays every n-th echo by 100 ms. With n = 257 on 771 settings, the delay hits the 257th, the 514th and the last one. The test should pin that all 771 are confirmed and applied, and that the log holds only the start and complete messages. The last echo matters most, because it can only be confirmed by the final drain.